Opening a PSD file currently holds two full copies of the composed picture in memory while converting, because the bitmap is duplicated when it is handed back from the PSD reader. Large PSDs can exhaust memory. Only one copy should be kept.

In LoadAnyPicture, the PSD branch loads the file through the reader, checks the size with IsAcceptablePictureSize, and then returns reader.Bitmap().copy(). QImage is implicitly shared, so the deep copy only buys independence from the reader's buffer. Meanwhile the reader still owns its own copy until it goes out of scope, so for a large document the peak memory is two full bitmaps. Returning reader.Bitmap() directly shares the data: when the reader dies, the returned QImage keeps the only reference. That holds as long as the reader's bitmap really is a QImage that owns its pixels, and not one wrapping a buffer the reader frees. I still need to check that in psd_decoder, because if it wraps such a buffer, sharing would leave the result pointing at freed memory. I will leave a comment so nobody restores the copy.

The include order also gets tidied: platform/RegularFile.h moves below the psd headers so the list is alphabetical. A test should load a PSD, let the reader go out of scope, and verify that the returned image's pixels are intact. It should also cover the case where Approximated() is set, so the note is still filled in. The failure path should still return an empty QImage and set reason from the attempt.